Text values in the blacklisting statements, and in the other AmbryDB statements, are escaped by a helper, but every call site still wraps them in hand-written single quotes. The helper should produce the complete text literal, so that statements stay readable and no call site can get the quoting wrong.

Today `attemptInsertBlacklisting` and `attemptUpdateBlacklisting` build SQL by pasting `'` before and after `text(query["reason"])`. The helper only escapes the value, so responsibility for the literal is split between the helper and each caller. The same pattern repeats in the member, book and checkout statements. I'm renaming the helper to `quoted` and pointing it at `sqlText` instead of `escapeSqlText`. That `sqlText` escapes the value and also adds the surrounding quotes still needs a look. The callers then just concatenate the result, and the header comment describes it as a quoted text literal. The other option is to keep `text` and fix each site. It keeps the split responsibility, and the old name would hide the changed behaviour from stale callers.

Every former `text(` call has to change together, or values end up double-quoted. Constant literals such as `'0000-00-00'` in the checkout statement stay hand-written. A test should check the exact statement for a reason containing an apostrophe and for an empty reason, which should still give `''`.